The matrix store keeps the TV wall list on disk, but it has nowhere to keep a decoder's copy of a wall. So whatever copy we pull from a decoder is gone after a restart, and the next session has to fetch it again or go without it. We want the store to hold one such copy per wall name and save it together with that wall's entry in the wall document. It should come back when the store loads. It should be dropped when a new wall list no longer contains that wall. A damaged copy in the file should be reported the same way other damaged entries are.

Right now the store keeps decoders in decoderMap and walls in tvWallMap. In ensureLoadedLocked each wall entry is parsed and inserted by name, and a later entry with the same name overwrites an earlier one. buildDocumentLocked writes each wall through RecordJson::toJson. The store has no state for a per-wall decoder copy, and nothing in the wall document carries one. The copy type, DecoderWallCopy, already has a `kept` flag, and RecordJson can convert it to and from JSON. What's missing is storage, persistence and an API.

I'll store the copies in their own hash keyed by tvWallName rather than adding a field to TvWallManagement. Adding the field would pull it into every comparison and every replaceTvWalls caller. A side map lets replaceTvWalls keep its current contract. When the document is written, the copy goes in as a "decoderCopy" object inside that wall's entry, so it is saved and loaded together with the wall. I also looked at a separate document. I don't want one, because the copy and its wall could then drift apart after a partial write.

Loading has a few edge cases. With duplicate names, the later entry wins, so I remove any earlier copy before reading the current entry. That way a later entry without a copy drops the earlier copy instead of inheriting it. If "decoderCopy" is present but is not an object, that is an issue, and I word it with the RecordJson translation context, which keeps the text consistent with the other messages. An object that fails to parse adds its own issues through wallCopyFromJson, prefixed with "name/decoderCopy". Only a copy with kept set goes into the map. Any issue sends the document down the existing keepDamagedCopyLocked path. resetLocked has to clear the new map as well.

In replaceTvWalls I prune copies whose wall is no longer in the new list. setWallCopy inserts the copy when kept is true and removes it otherwise. It only marks TvWallDoc dirty when the wall already exists. If the wall doesn't exist yet, the copy waits in memory and goes out with the next write after that wall appears. There is a catch here: if the wall list then arrives through replaceTvWalls and doesn't include the wall, the pending copy is pruned. That matches the documented rule. wallCopy returns a default copy, with kept false, for unknown names. All of these run under the mutex after ensureLoadedLocked, the same as the other accessors. I need to add the QCoreApplication include for translate, and add the header declarations. I should also check whether anything else builds or compares the wall document and needs to know about the new key.

Tests should cover several things. First, a round trip: set a copy, flush, reload, and read back the same copy. Second, replacing the walls with a list that lacks the wall forgets its copy, on disk and in memory. Third, setting a copy with kept false removes it. Fourth, a copy set before its wall exists is written once the wall is listed. Fifth, a non-object "decoderCopy" is reported and keeps a damaged copy of the file. Sixth, duplicate wall entries keep only the last entry's copy, or none if the last entry has no copy.